The applications list misbehaves in several ways. A held scroll arrow keeps scrolling after the list loses focus or mouse capture. At the end of the list, each repeat tick still repaints although nothing moved. A row whose parent index lies outside the list is drawn with child styling instead of as a top-level row. Clearing all items leaves the old scroll position, thumb and selection behind. All four should be fixed.

Today ScrollOne always calls Redraw(false), even when ScrollBy returns the same first row, so a held arrow at either end repaints on every timer tick for nothing. I'll make it return early with false when the row doesn't change and true after it redraws, so callers can tell. The parent handling is inconsistent. IsHiddenChild already range-checks item.parent, but DrawRow picks the expander image from item.parent != -1, and Draw probably treats the row as a child by the same test. So parent 7 or -5 gets child styling. I'll add ParentOf, which returns null for a negative or out-of-range index, and use it in IsHiddenChild, DrawRow and Draw. Draw can then copy the check from the returned pointer. Because ParentOf hands out a mutable pointer, IsHiddenChild loses its const.

DeleteAllItems only clears m_items and m_firstDrawn. I'll also reset the visible rows, m_displayable, m_lastDrawn, m_firstRow, m_thumbTop and m_selected. For the held arrow, EndMouse releases the capture, and that is wrong when the capture is already leaving. So I want a StopPressing that resets the arrows and thumb and stops the repeat without touching the capture. Tests should pin down that the repeat timer is gone after focus loss or capture loss, that there are no extra draws at the end, that out-of-range parents get top-level indentation and keep their own check, and that clearing goes back to the top.